When a client connection dies partway through a reply, later error replies still try to write to it. A reply should remember that its connection is lost and stop sending anything. It should also keep the status line it sent, so that can be reported afterwards.

Today htreply_t tracks only whether the status block went out (status_sent), plus chunk_left, taken bytes and pacing. After a failed write or a dropped client, nothing in the struct says so. htreply_error therefore falls back to writing the raw status text whenever status_sent is true, even when the socket is already gone. That wastes work, and it can leave anything that logs or accounts for the reply confused. I also have no record of which status line was actually sent, only that one was.

I'll add a `status` pointer, null until the status block is sent, and a `lost` flag that is set on any failed write or on a drop. One boolean alone would not capture the sent status. Then htreply_error writes nothing when `lost` is set, and the header comment says so. The write paths in the implementation still need a look so that every failure sets `lost`. Tests should pin down that an error after a failed write emits no bytes, and that `status` holds the line that was sent.